When a pupil's record has been emptied with "Borrar" and the user presses "Salir", the program cannot ask a question with three answers: delete the pupil's data, keep the record, or cancel. The dialogs module offers only yes/no questions and the unsaved-changes prompt. Without a third answer, a pupil's data can be emptied without the user having chosen it.

The dialogs header already pairs each prompt with a hook that tests can install: askUnsavedChanges has setUnsavedChangesHook, and the implementation checks installed<...>() before building a QMessageBox. The "Salir" case needs a different question. Its two actions have labels that depend on the situation, such as deleting the pupil's data or keeping the record, and there must also be a way to back out. I am adding a general askChoice that takes the two button texts and returns First, Second or Cancel. I am not bending askUnsavedChanges to fit, because its meaning is tied to saving.

Cancel has to be both the default button and the escape button, and closing the window has to count as cancel as well. That way an accidental Enter or Escape never deletes anything. A ChoiceHook with the same arguments except the parent lets tests answer the prompt. A data-driven test should check each answer: after First the record in the file is blank and the program ends, after Second the record is kept and the program ends, and after Cancel the record is kept and the program stays open.